The periodic timer now keeps numbering periods by elapsed time after a stall and tells each due callback how many periods were lost. The media master clock and its clock generators still assume the old behaviour, where a stall resets the period number. They need to follow the new contract: count missed periods after a late wake-up, and skip the lost ones after a stall. There is a second problem. A clock started while the timer thread is still inside an earlier period can have periods taken back, so it releases ticks before their place on its grid. Ticks must stay on each clock's own grid.

Today TSLClockGen::AdvanceTo takes only the period the timer runs at. When that period is below FLastPeriod, it moves FLastPeriod back down to it, on the belief that the timer, after a stall, renumbers the present as a low period. It then steps FLastPeriod forward, calling OnePeriod(APeriod) once per period. That downward reset is now wrong for two reasons. The timer no longer renumbers after a stall. It gives the period its time-based number and reports the stalled periods as lost. And the reset can fire in a case it was never meant for: the master clock's callback runs for an earlier period after a new clock has already set its FLastPeriod further ahead, which is the case the new real-timer test builds. Pulling FLastPeriod back there makes the clock count periods again and tick early.

So AdvanceTo and TSMediaMasterClock::Period each gain an ALost argument, and the closure passed to RegisterDue in Add takes the timer's two arguments and forwards them. AdvanceTo counts one by one only up to APeriod minus ALost. If ALost is at least APeriod, that bound is zero. It then sets FLastPeriod to the larger of its current value and APeriod. The lost periods are passed over without OnePeriod calls, and a clock that is already ahead is never moved back. Passing over the lost periods matches the old intent of resuming at the present instead of bursting the whole backlog. I keep the per-period loop for ordinary late wake-ups so the long-run rate holds. The header comments on catch-up, AdvanceTo and Period need rewording to match.

Tests should pin three things. Ticks of a clock started mid-period must not fall before StartPeriod plus its interval times the tick count. The timer test's lost counts and period numbers must be right. Existing RegisterDue users need the two-argument signature.